Upload bodies are now read off the main thread, but the channel's upload bookkeeping still assumes a body arrives the moment it is admitted. An upload whose body is still being read does not count toward the limit on waiting uploads, so more can be let in than allowed. A body that finishes after the document is replaced could be handed to the new document if it reuses the same number. I want an admitted upload to hold its place until its text arrives or it fails, and text read for an earlier document never to reach a later one.

Today `ChannelUploads::admit` only checks the size, the ordering against `latest` and whether `texts.size()` has reached `calllimits::maxPendingUploads`. It records nothing, so the count only grows when `keep` runs. `keep` does an `insert_or_assign` for any id at all, whether it was admitted or not, and even if a text is already there. `claim` takes whatever is stored. `clear` empties the map and resets `latest`. With the read moved off the main thread, there is a window between admission and `keep` in which the upload is invisible to the limit. A late `keep` can also land in a map that `clear` has already wiped for a new document.

My plan is for `admit` to put a placeholder into `texts` (an empty optional), so an upload still being read counts toward the limit. `keep` then fills only a placeholder that is still empty. A text for an id that was never admitted, or that was already filled, is dropped. A new `abandon` removes a placeholder when its read fails, but leaves a text that is already filled, so a late failure cannot wipe a good body. `claim` treats an empty placeholder as nothing to give and leaves it in place. I prefer this to keeping a separate counter of in-flight reads, because one map stays the single source for both the limit and the lookup.

Placeholders alone do not cover a new document reusing an id: after `clear` and a fresh `admit(9, …)`, an old read for 9 would fill the new placeholder. So `clear` bumps a document counter that `document()` exposes. The reader records it at admission and checks it before calling `keep`. The callers that start and finish body reads still need a look so they capture the document and call `abandon` on failure. I also need a `pending()` count for the tests.

The existing bounds test admits id 1 at the size limit. That now holds a place, so it must abandon 1 before filling up to the limit. New tests should pin these cases. Unread uploads count toward the limit, and the next admit is refused. Claiming an unread upload returns nothing and keeps it. `keep` followed by `claim` returns the text. Abandoning a filled upload keeps its text, while abandoning an unread one frees its place. A `keep` after an abandon, or for an id never admitted, is ignored. After `clear` the document value differs, and a readmitted id has nothing to claim.